The router source, and others across the project, follow no single formatting style. Some lines run far wider than the rest, trailing comments are spaced inconsistently (two spaces before `//` in some places, aligned columns in others), and short out-of-class function bodies are sometimes squeezed onto one line. That makes diffs noisy and code review harder. I want these files brought to one consistent style, with a narrower line width and uniform comment spacing, so that later changes show only real edits. Behaviour must not change at all.

Nothing in the router code is wrong in behaviour. The problem is layout. The constructor's initializer, the `SteadyMilliseconds` return, the logging guard in `Done` and the name check in `ForgetNodeName` each sit on one very long line. The closing `} // namespace` uses two spaces where the wanted style uses one. The sibling router, header, frame-memory and code-emitter files have the same habits, and they also put short out-of-class functions such as `SetTrace`, `FreeToPool` and `EmitOp` on one line. Each author seems to have followed their own preference, so every later edit risks reformatting nearby lines by accident.

I want one mechanical style applied everywhere rather than hand-fixing this file, because a shared rule set is what keeps the layout from drifting again. The rules are a narrower column limit, a single space before trailing comments, and out-of-class function bodies on their own lines. In-class one-line accessors like `ChunkSize()` and `NodeCount()` can stay on one line. Some long calls break after the opening parenthesis and indent the arguments. Constructor initializers move to the next line with a leading colon. That is why `subscriptionPool_.Init` ends up with one argument per line and the `GSRouter` constructor's `clock_` initializer drops below the signature. Aligned trailing-comment columns in the header collapse to single spaces, apart from where the formatter still aligns adjacent members, as with `nodesById_` and `trees_`.

The main thing to watch is that only whitespace and line breaks move. No tokens may change. Expressions like the nested `std::max(sizeof(Subscription), sizeof(Utils::GSIAVLTree))` and the `duration_cast` chain must keep their exact text. The same goes for the `clock ? std::move(clock) : GSRouterClock(SteadyMilliseconds)` fallback. Single-statement `if` bodies that get wrapped onto the next line, such as the `GSLog` in `Done` and the `nodeNames_.Erase` in `ForgetNodeName`, stay unbraced single statements. Their control flow is unchanged, but I check each one so nothing slips outside its condition. The other source files in the project probably need the same pass. Otherwise the inconsistency just moves elsewhere.

No behavioural test is needed. The existing router tests should pass untouched and the build should compile identically. What is worth pinning down is idempotence: running the formatter over the tree again should produce no further changes. A formatting check in the build or review flow would catch regressions.